The threaded render sink gives video and audio the same queue depth, 8 frames by default. Sound frames are small, so the audio lane fills up quickly and holds back the pictures while the sound encoder catches up, and the reverse also happens. Each lane should get its own queue depth, sized to its kind of frame.

Right now ThreadedSink takes a single depth. It stores it in m_depth and derives m_batch as half of it, with a floor of one. The video and audio Lanes share both values. push() blocks while a lane's queue holds m_depth frames. work() wakes a waiting producer once half the queue is free again. An idle consumer is woken once m_batch frames are queued, and end() and abort() wake it for whatever is left. With one depth, a shallow audio queue stalls the producer whenever the sound encoder lags, even though deep audio buffering would cost little memory. I could add a second member for audio, but that keeps branching on isVideo everywhere.

It is cleaner to give each Lane its own depth and batch. push() and work() already take the Lane, so the checks just read lane.depth and lane.batch. The constructor takes pictures and sounds, defaulting to 16 and 64, and applies the same clamp and halving to each lane. A depth of 0 must still clamp to 1, and the batch to 1. Callers that passed the old single depth need a look. A test should check that each lane blocks at its own limit and that its producer resumes only after half of that lane drains.